The file system port still accepts plain text as a location, and Windows resolves relative text against the current folder. Every caller should hand the port a proper path, so that text which is no path cannot read, write or remove anything. The batch-file test still passes plain strings and needs to follow.

The batch-file test builds its files from strings. It writes app.exe through `disk.writeFile(source + "\\app.exe", ...)` and reads the copy back with `disk.readFile(folder + "\\copied.exe")`. The same test already gives `writeBatchFile` a `*Path::from(batch)`. Once the port's read and write calls take only `Path` and no longer accept text, these two calls will stop compiling. So I wrap both in `*Path::from(...)`. That matches how the batch path is already passed, and it matches what the other tests now do with their `at(root, file)` helper and `projectFolder->join(name)`. The test otherwise behaves exactly as before.

Dereferencing the optional here is fine. `source` and `folder` are absolute scratch locations, so `Path::from` should succeed. If it ever fails, the test breaks, and that is what a test should do. I could join the file name onto a path built from the folder instead, but for two calls the concatenation is plainer. The test still pins down the same behaviour: cmd copies the file from a folder whose name has an umlaut, and the copy reads back as "MZ app".